The mapping from an errno code to the short reason shown to users ("not found", "permission denied" and so on) is defined as a member of ResourcePacks in this file. It should have a single home next to the disk loader that reports it. That way wording cannot drift and the member is not defined twice.

Right now this file defines ResourcePacks::ReasonFor. It turns ENOENT and ENOTDIR into "not found", EACCES and EPERM into "permission denied", and ELOOP into "too many levels of symbolic links". Any other code falls back to std::strerror with its first letter lowercased. The disk loader now calls ResourcePacks::ReasonFor when it fills the reason for a missing file, an unreadable file or a file_size error. So the member has to be defined exactly once and still be reachable from that loader. I am dropping the copy here rather than keeping it and deleting it elsewhere. A second definition of the same member would probably clash at link time. It would also let two wordings of the same reason drift apart. I still need to check where the surviving definition lives, and that its header still declares it with the same signature.

The cases that matter are the ones the users see. A missing file and a dangling symlink both give "not found". A symlink loop also gives "not found", because its status has no known type and the loader then passes ENOENT. Unknown codes keep the lowercased strerror text. A pipe or a folder is reported as "not a regular file" without going through the mapping. Nothing else in this file should change: Load and DetachAll stay as they are. The removed test exercised these reasons, including a run as another user for the permission case. A replacement test should pin the exact strings for ENOENT and EACCES through Load's reason output. It should also pin the "Texture_Load: name: reason" message.